Runoff in the model currently rises with field slope, because CN2 is raised on steep slopes before CN1 and CN3 are derived. The published model and its referee field show runoff that does not move with slope or slope length, and grassland plot data agree. Curve-number runoff should match the published behaviour.

Right now curveNumbers takes a slope and adjusts CN2 with the Williams (1995) formula before it derives CN1, CN3 and the shape coefficients from field capacity and saturation. That adjustment raises CN2 only above 5 % slope. It is off by default in the published model, and so our runoff on steep fields diverges from the referee field. Keeping it behind an option would leave a slope argument that nothing should set. I would rather drop the parameter entirely, so the signature becomes curveNumbers(cn2, fieldCap, saturation). I will document why in the header: NEH-4 pasture curve numbers have no slope term, and under a sward, cover and infiltration dominate.

Every caller that passes slope has to lose that argument, and the compiler will find them. Slope probably still feeds erosion terms elsewhere, and those stay. A test should check that CN1, CN2 and CN3 from a given CN2 do not depend on slope. It should also check that daily runoff on the referee field stays the same when slope or slope length changes.